Every run that makes the site, and every page preview, reads the whole patch table again, even when its file has not changed since the last run. The game table already avoids this by keeping what it needs in the cache folder and reusing it while the table file stands as it was. Patches should work the same way: an untouched patch table is not read again. Any edit, whether still in the journal or already in the file, must still be noticed. A damaged cache must be rebuilt, not trusted.

Today `writeSite` and `previewPage` both get their patches from `readPatches(patches)`, which walks the whole patch table every time. The game side is already different. `GameDigests` keeps keys and digests in the cache folder and skips reading the table while its file is unchanged. So on a rerun where nothing changed, the game table stays untouched but the patch table is read in full anyway. That is wasted work, and it grows with the number of patches.

The cause is simply that patches never got the same treatment. I don't want to write a second, separate stamp-and-compare scheme for them. The `GameDigests` header describes its cache as cache/<base>.digests, "a KeptTable", which suggests a shared mechanism. I'd rather build the kept patches on that same footing, so both tables follow one rule. Both call sites then switch to a single `patchesOf(patches, home, base)` that returns the same vector of `PatchRecord`. `groupGames` and everything after it need no change. `previewPage` still has to be checked: it takes `gameKeys` after the `PictureSizes` setup, and the patch call should keep its place there.

The edge cases mirror the game table. An edit still sitting in the patch table's journal must be seen, and so must an edit that a close and reopen has written into the file. A damaged cache must lead to a full read, not a crash or stale data. Stamps are also a trap. A table changed a moment ago may change again with the same stamp, which is why the test pushes the file times back an hour before each case. Now that has to be done for both games.db and games_patch.db, with both tables closed and reopened around it. A patch edit also moves pages. In the test, changing a patch's Size remakes a2.htm and ru.htm. Making those pages reads their games, and because the test's game table is small, that ends up reading the whole game table too.

I'll widen the existing rerun test rather than add a new one, renaming it to cover both tables. Each case now states two things: whether the game table was read whole, and whether the patch table was. A small helper measures this by comparing `recordsRead()` before and after against `recordCount()`. After the first run I'll assert that the patch cache file exists. That way a case can't pass just because nothing was ever cached.

The cases should fix these outcomes. "Nothing" reads neither table and remakes no page. A game edit in the journal or in the file reads only the game table. A patch edit in either place reads both tables and remakes a2.htm and ru.htm. Damaged game digests read only the game table. Damaged kept patches read only the patch table and remake nothing, because rebuilding the cache must give the same result. The existing check that every remade page matches a fresh build stays as it is.